When someone opens a stored country, province or town in its reference form and changes its code, the row is saved under the new code but nothing that points to the old code follows. Provinces and towns are left hanging on a code that no longer exists, and places in use elsewhere silently lose their link. Changing a code should either carry the provinces and towns along with it or be refused with a clear message saying what uses it. On opening a stored row, the name should be focused and selected so it can be retyped at once.

Right now `onPost` in `TfrRegistroReferencia` runs `ComprobarClaveCompleta` and `ComprobarClaveLibre` and then calls `tabla->Post()`. Those checks only make sure the new key is filled in and not taken by another row. Nothing compares the key being saved with the one the row had on disk. So when a stored country, province or town gets a new code, `provincias` and `pueblos` still hold the old `pais` or `RefProvincia`. Anything else that refers to the place by code is left dangling too.

First I need the two keys side by side. The new one is easy: `ClaveNueva` reads the key fields from the dataset's current values. For the old one, I don't trust the field values in edit mode. `ClaveGuardada` reads the key columns straight from the table by `rowid`, and only when the dataset is in `dsEdit`. An insert gives an empty list, and that skips the whole step. I compare the two keys as strings, because a code typed into an edit and one read from SQLite may come back as different QVariant types. When they differ, a virtual `CambiarClave` does the per-table work. I put the check, the dependent updates and the `Post` inside one `TTransaction`. That way a rejected change or a failed post leaves no half-moved provinces behind. The commit only happens after `Post` succeeds.

Each level decides differently. For a town, nothing in the reference tables hangs below it, so it only refuses when `UsosPueblo` reports a use. For a province, it refuses when `UsosProvincia` reports a use. Otherwise it moves its towns by updating `pais` and `RefProvincia` together. Before that it checks for towns already sitting under the new code, probably left over from a deleted province, which would otherwise get mixed in. For a country, the same leftover check runs on both `provincias` and `pueblos`, and then both tables are updated. There is one extra rule for countries. Places are read in the first country by code, which I take from `PaisDeLosRegistros`. So I work out which country would be first after the change. If it is the renamed country itself, I count it under its old code, since it is the same country. If the first country would become a different one and `UsosPais` shows uses, I refuse. The message depends on whether the renamed country is losing first place or taking it. I could simply block every change to a code that is in use, but that would also stop renaming unused codes and moving whole trees of provinces, which is the point.

The messages should show the code the way the user sees it. `TextoClave` gives only the last part of the key when the earlier parts match, and the whole key joined by spaces when they don't. Error texts go through `CambioRechazado`, which names the place by its current name and gives the reason.

`TfrPais::Clave` should return `Codigo` when it is set rather than what `COD` shows. That probably keeps the duplicate check pointed at the row as it was opened. How `Codigo` is filled still needs a look. Elsewhere, the base class header needs the pure or default virtual `CambiarClave` with the two key helpers. `TUsosLugar`, `UsosPais`, `UsosProvincia` and `UsosPueblo` come from `uusos.h` and must offer `Vacio` and `Texto`. The loading hook should also focus and select the name editor.

Tests should cover these cases:
- Renaming an unused country moves its provinces and towns to the new code.
- Renaming a province moves only its own towns.
- A used town or province is refused and leaves everything untouched, including the row itself.
- Leftover rows under the target code block the change.
- A change that would shift which country comes first is refused when places are used.
- Inserting a new row never triggers any of this.